Nothing shows on screen today. The Graphics and Light components are empty, so a data file cannot say what an entity looks like, which layer it sits in, or how it is lit. The catalogue also reads nothing for "Graphics" or "Light". We need real rendering. Entities with a Graphics component should draw every frame in fixed named layers ("Default", "Background", "UI", the parallax layers and so on). They should be textured or solid-coloured and tinted, culled to the camera, and lit by point lights and spotlights. All of this should come from JSON. Level reloads must not leak GPU objects.

Right now the header has a one-line comment saying the system draws every visible entity layer by layer, but both component structs are empty. The system class only declares Init, Update and Shutdown. With nothing in the components there is nothing to draw and nothing to read, which is why the catalogue registers Graphics and Light with no reader. Sprite sheets, parallax and particles all depend on this system existing, so they are blocked as well.

I start with the data. A component needs a mesh: a vertex array, its two buffers and an index count. I fix one vertex layout of seven floats, with position, texCoord and colour as attributes 0, 1 and 2, and a static_assert on 28 bytes so the layout cannot drift. On top of the mesh the component carries:
- a texture pointer into the texture cache, where null means a solid colour;
- a per-component solid-colour texture;
- a texture offset, so sprite-sheet cells only need to shift coordinates;
- a tint;
- Locked, Renderable and DoLight flags;
- a Layer, which defaults to 8, "Default".

Light gets inner and outer radii, strength, colour, spotlight angles in degrees counter-clockwise from +x, and Enabled. OuterRadius also decides whether a light is sent at all. The small mesh helpers (build, default quad, refill, delete, append quad) are free functions, so the animation and particle code can reuse them. BuildMesh returns all zeros when there is no GL context, so headless tests still run.

Layers could be handled by sorting every frame on the Layer field. I would rather keep a singleton of twelve per-layer entity vectors whose order is the draw order. An add hook and a remove hook on the Graphics pool keep those vectors correct. The invariant is that every entity with a Graphics component sits in exactly its own layer's array. MoveToLayer does swap-with-last removal and then appends, which is cheap but reorders the old layer. I accept that. GetOrCreateLayers must place entities that already have Graphics when the hooks are installed. FindLayer is exact and case-sensitive and returns -1 for unknown names. ReadGraphics therefore takes the registry, not the plain ReadComponent pattern: it needs the texture cache, and a "Layer" key has to move the entity. ReadLight can stay a plain reader.

The draw loop goes one entity at a time with no batching. That keeps it simple, and DrawCalls() exposes the cost for benchmarks. There are two programs, lit and plain. Their uniform locations are looked up once, at load, rather than on every upload. Lights are gathered each frame into reused parallel vectors near the camera, and at most MaxLights, a hundred, go to the shader. LightCount() reports the uncapped number. Ambient is fixed at 0.8. Locked entities are in clip space: never culled and never lit.

Ownership is the main edge case. The mesh and the solid-colour texture belong to the component and are deleted in the remove hook, so destroying an entity or clearing the registry frees them and level loads stop leaking. Copying a Graphics copies GL names, not objects, so two live copies would double-delete; the header comment has to warn about this. Texture entries are different: they come from the cache and live for the whole run. Other places also change: the catalogue registers the new readers, the texture cache header and source come in, and a scene viewer is useful for eyeballing frames. The shaders probably need the matching uniform names.

Tests should pin down several things:
- the vertex size;
- FindLayer on valid, wrong-case and unknown names;
- the layer invariant after adding, moving and removing entities, including the swap-with-last order;
- that GetOrCreateLayers picks up entities that already existed;
- that removing a component zeroes its mesh;
- that LightCount counts beyond a hundred while the upload stays capped;
- that a data file with "Layer" set lands the entity in the right array.